The in-memory run journal must match the SQLite journal. Today it drops a run's device and note from the run summary. It also keeps figures and meter readings on a mode that failed. A failed mode should keep neither, and listings should show device and note.

Right now MemoryRunJournal::Begin copies points, modes and chip from the settings into the summary. It does not copy the new device and note fields, so a listing from the memory journal shows them empty. The shared behaviour test now expects list entries to carry device and note, and the SQLite summary columns include them. Both journals run the same typed tests, so the memory one has to copy both fields too.

RecordMode stores the record as given, stats and meters included, even when failure is set. The new SQLite layout keeps NULL figures and empty meters for a failed mode, and ExpectSameRecord now expects zeros and no units whenever the failure is non-empty. I clear stats, meterValue and meterUnit on the stored copy, after stamping recorded. I do it there rather than in callers, so any caller gets the same result. Replacing an earlier record for the same point and mode still works through the erase_if that runs first. The test should pin a failed record coming back with zeroed values and a successful one intact.